When a large category is opened in the product archive window, its rows arrive in portions and the window repaints between portions. If the user closes the window during that time, the close goes through at once while rows are still being loaded into it. The window should stay open until the last row is in, and then carry out the close the user asked for. SQLite, which reads all rows before listing them, should keep behaving as it does now.

In LoadCategoryProducts the portion handler rebuilds the products and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window can paint partial results. A window-system close is not user input, so it gets through that filter. ProductBrowser::closeEvent then runs FormClose and the base closeEvent in the middle of the fetch, while selectCategory is still on the stack. My fix is to note in the portion handler that rows are arriving. While that is true, closeEvent ignores the event and records that a close is pending. The existing scope guard that clears the portion handler also clears the arriving state and, if a close is pending, queues QWidget::close so it runs after the load has fully unwound. Queueing it, rather than closing from inside the guard, keeps FormClose from running during the unwinding. I also considered excluding more event types from processEvents. I rejected it because painting has to continue, and some other way of closing would probably still get through.

The test sends a QCloseEvent to the window handle on the first paint, if the window is busy then. It then expects the window to still be visible after openCategory returns, with all 3001 rows and the counts correct. After one processEvents, the window should be hidden only on Postgres. SQLite never paints while busy, so no close is sent there and the window stays visible.